The `demo` command creates its scratch directory in a location that ignores `TMPDIR`. On machines or sandboxes where `TMPDIR` points somewhere private, the demo should work there and then clean up, not write into a shared system temp location. Separately, `find` with an address that isn't an address of the controller, such as `%NOWORD`, should be a usage error: exit code 2 with a clear message.

The demo test today runs `demo` with the examples directory and checks only four things: it exits 0, every step runs, stderr is empty, and the printed directory no longer exists afterwards. It never checks where that directory was created. So a hard-coded temp location would pass unnoticed. I want the demo's directory chosen from `TMPDIR` when it is set, with a system default otherwise. The test should pin that down by making its own `testing_support::TempDir` and passing `TMPDIR` through the environment prefix argument of `RunCli`, quoted with `ShellQuoted`. It then asserts that the reported directory starts with that path followed by `/symbase-demo-`, plus the existing check that it is gone afterwards. Pointing `TMPDIR` at a private directory also keeps the test from leaving anything in the shared temp area if cleanup ever fails. I still need to look at how the demo builds its path, probably via mkdtemp on a template, and at what prefix it uses now.

For `find`, an out-of-range word like `%MW100000` already gives a usage error. An address that doesn't parse at all, such as `%NOWORD`, should be rejected the same way. That means exit 2 and a stderr message saying it is not an address of the controller. I need to check that the address parser separates "unknown kind" from "out of range", so each case gets its own message. I'll add the case to the usage-error table.